The preview canvas currently gives up Qt's spatial index altogether: every label drag resizes the scroll region, and because the scroll region is the scene's own rect, keeping an index would mean rebuilding it on each drag step. Item lookups should be able to use the index again, and dragging a label should still grow and shrink the scroll region, without rebuilding the index on every move.

Right now PreviewWindow sets its scene to QGraphicsScene::NoIndex. The reason is that LabelOverlay::update_scroll_region calls scene_->setSceneRect on every drag step, and PreviewWindow::draw_background does the same. The scene rect shapes the BSP index, so with an index every move would force a rebuild. The catch is that hit tests and region queries then fall back to a linear scan. I want to put the index back. To do that, I'll decouple the scroll region from the scene rect: QGraphicsView has its own sceneRect, and that is what controls scrolling. So LabelOverlay will take the QGraphicsView instead of the scene. It gets the scene from view->scene(). update_scroll_region will set view_->setSceneRect. The scene's own rect gets set only in draw_aois, when bounds_ is non-empty, so the index is sized to the drawn items and is left alone while dragging. draw_background also has to target the view. The header comment and the constructor comment need updating to match.

In the tests, the scroll-region test has to read window->view()->sceneRect() rather than the scene's rect. The behaviour it pins down stays the same: the scroll region equals itemsBoundingRect at the start, grows past 430 on the right after a label is dragged out, and returns to the initial rect when the label comes back. The stacking helper still uses a region query in ascending order. Its comment about the unsorted list without an index should become a plain note that the query returns Qt's stacking order.